When a line fit is printed, its parameter list often lands outside the plot box (beside its right edge, below the axis, or elsewhere on the page) even though the box has plenty of free room between and above the traces. The list should sit inside the frame whenever a free area as large as the list exists there. That should hold on A4 and Letter, portrait and landscape, at print scale 1, without the print asking anything. It should still never cover a trace, the frame, the axis ticks or their numbers.

Today `SpecListPlace` looks for room only inside the frame of the `SpecFrame` it is given. The search runs from `f.ox - f.L` to `f.ox + f.W + f.L` across. It steps down a millimetre at a time from the home row `f.oy + homeY` to the floor `f.oy - f.B`. When no row has room, it tries anchors round the outline, starting beside `f.ox + f.W + f.L`. For a single spectrum that is fine. For a line fit, the list is drawn with the last trace, and that trace's frame is probably not the box the first trace framed. So the search covers only part of the visible box and gives up too early. The list then goes outside even though the box has room. The floor also ignores the axis ticks: with `kSpecFlagAxis` set, the lowest rows searched sit among the ticks.

The fix I want is for the list of any trace that lies inside another object's box to search that whole box. `DrawSpectrum` already records each object's outline in the room before drawing. I will also have it note the object's box there through `SpecListNoteBox`, before anything of the object is drawn. The box holds left, right, bottom and top, plus the home point where the list starts looking. `SpecRoomEnclosingBox` then returns the largest noted box holding the spectrum origin. `SearchedBox` uses that box, and falls back to the frame's own box when no box encloses the origin. I considered passing the first trace's frame down through the line-fit drawing code. But the room already gathers the ink of the pass, so looking up the enclosing box there keeps `SpecListPlace` independent of how a line fit is drawn.

`BoxOf` keeps the old geometry: the same sides and the same home offsets from `SpecPrefWorld(79)` and `SpecPrefWorld(80)`. Only the bottom moves. It rises by `max(bigTick, 0)` when the axis flag is set, so a negative tick length never lowers the floor. The row search, the `SpecRoomFindFree` bounds and its preferred x all read from the searched box. The outside anchors use the box's left, right and home too. `oBottom` and `oTop` still start from this frame's own bottom and top before `SpecRoomOutline` widens them. The default when nothing is free has to change from `dy = homeY` to `homeAtY - f.oy`, because the home y now belongs to the searched box rather than to `f`.

There are some edge cases. A box whose area is not finite is skipped. On a tie in area, the first box noted wins, since only a strictly larger area replaces it. A point on the box's edge counts as inside. The room is cleared per pass, so boxes from an earlier pass cannot leak in, as long as `SpecRoomClear` also empties the new list.

The placement cache has to know about this. `ListKey` digests the drawing and the list relative to the origin, but two traces with identical frames can now search different boxes. So I will mix the searched box's edges and home point into the key, each relative to `f.ox` and `f.oy`, the same way the other values go in through `mixWorld`.

A test should print a line fit whose box has free room between and above its traces. It should cover A4 and Letter, landscape and portrait, at scale 1. It should find the frame and any free rectangle the size of the list in the page printed without the list. Wherever such room exists, it should check that the list is printed inside the frame and that the print raises no question. The existing test for a line fit printed at the scale that fits should keep passing, so the fallback outside the box still keeps the list on the paper.